The test checking that new presentation structures file the golden values from data/presentation_defaults.txt carries its own private code. That code turns each filed registry value into text, reads the golden rows and compares them line by line. Other job-settings tests probably need the same registry-against-golden-file comparison, and copying this logic into each one invites drift in how values and linetype ids are rendered. I want that comparison available as a reusable check for any registry key and golden file, with this test reduced to a single call.

Right now the test ends with about half a dozen lines of comparison logic. A file-local Filed function renders a KoVTPrjReg::TValue as text by dynamic_cast. Integers and floats become "Integer" or "Float" plus N(value). Strings are quoted. Object ids become "null", "continuous" or "other", measured against the drawing's continuous linetype. The test then walks registry.GetCurrentKey()->Values(), reads the golden file through ReadGoldenRows with three columns, and quotes the third column when the second says String. It asserts equal sizes and compares entries by index, converted with WideToUtf8. None of this is specific to presentation defaults, apart from the file path and the key.

I'm moving the whole thing into a shared test helper, ExpectFiled. It takes the key, the continuous linetype id and a golden file name. I'm not keeping Filed in this file for other tests to copy. The rendering of values and the golden-row formatting have to agree exactly, so they belong in one place. With them gone, this file no longer needs tests/units/call_rows.h, because ReadGoldenRows and GoldenRow are only used by the code I'm taking out. The helper probably lives with the other job-settings support, perhaps listing.h, which this file already includes. I still need to check where it fits best.

The call passes just "presentation_defaults.txt" where the old code used "jobsettings/data/presentation_defaults.txt". The helper therefore has to add the jobsettings/data directory itself. I need to check that it does, or the test will look for the file in the wrong place. The helper must also keep the current behaviour: a failed size check stops the comparison before indexing, and failures still print both sides readably through UTF-8.

Behaviour should stay identical. The existing test already pins the filing order, the value types, the quoting and the linetype classification against the golden file, and it should pass unchanged after the move. A deliberately edited golden row should still make it fail.